Searches over network shares and other storage far away run with too few readers. Today a run starts extra readers only after it judges the storage slow the way a local disk is slow, and then it starts all of them at once, a single time. On a local disk, starting every reader is more than the disk takes. Far-away storage, with its long round trips, should be recognised sooner and given every reader, while a disk should get only part of the extra readers.

Right now the search run counts slow files and slow listings in a SlowCount. When that count trips, start_extra_readers calls add_rest, which starts every worker not yet started and is a one-shot: after the first call it returns false. That leaves only two levels, some workers or all of them, and disk and remote storage end up in the same bucket. I want a second, stricter judgement. very_slow_count trips on fewer judgements, four very slow ones out of eight, and file_was_very_slow and listing_was_very_slow use thresholds that a cold local disk doesn't reach but a share's round trips do. A plain slow judgement raises the pool only to workers_when_slow. A very slow judgement raises it to the full number. It also switches on reading folders ahead, because a worker can now set that flag, so m_reading_folders_ahead has to become atomic.

Since the target can rise in steps, add_rest no longer fits. I'm replacing it with add_up_to(total). It counts under a lock, so two threads that ask at the same time start each worker only once. It never lowers the count, and it marks all_added once the most have started or the system refuses a worker. The end-of-walk top-up also needs a cap of at least workers_when_slow. The tests should pin down the following. Four very slow judgements in a row trip the count only at the end of the round. Three scattered ones, or none at all, don't trip it. 500µs is not very slow and 4000µs is. On a disk, the number of workers at start stays at or below workers_when_slow, which stays below the full number.